The simulator's sources and tests do not match the project's formatting style. There are long lines past the column limit, brace-initialisers written without a space, and trailing comments that are misaligned. Reformat this test file, and its neighbours, so that running the formatter gives no changes. The goal is to keep style noise out of future reviews.

This test file has two spots that the formatter rewrites. The first is in the `receive` helper. There the `duration_cast` call's argument and the trailing `.count()` are squeezed onto one continuation line, and the formatter wants that chain split and indented past the start of the `duration_cast` call. The second is in the SimBinary stop test, where `struct stat st{};` is written without the space the formatter puts before the brace for elaborated struct types. Neither changes behaviour. `receive` still computes the remaining milliseconds the same way and breaks when it reaches zero, and the lstat check still expects the link to be gone.

I'm doing this as a pure formatter pass rather than hand-editing. That way the result is whatever the tool produces, and the same sweep covers the server's `struct sigaction sa {}`, the wrapped option lists and the realigned comments elsewhere. No test needs to change. The check is that the suite still passes and that a second formatter run leaves everything untouched.